When the parallel gzip reader decodes a stretch of a member on its own thread, it copies the bytes through a staging buffer that carries its own history. A block bigger than that buffer is handed back to the chain to decode. Bytes get copied twice, and damage in those stretches does not raise the same error the sequential reader raises. The wanted outcome is that this work decodes straight into the destination, exactly as the sequential reader does.

Today the pipeline's DecodeHere decodes into FStage. That buffer starts with the member's history and keeps the last 32 KiB before the block in progress, so the history is at hand at each block end. A block is written only after it ends, and a block that outgrows the stage is left to the chain. The bytes are copied, and damage is reported by a decoder that is not the sequential reader's. I would rather the chain's own inflater did this work. So the sequential stream needs an entry point: standing at a block boundary, it decodes from a given input into the destination, the same way Write does, and stops at the first block end at or past a stop bit or once FTotalOut reaches a limit. To share the write path, I move one iteration of Drain into DrainStep, and Drain loops on it.

The call reports one of three outcomes. At a block boundary, it builds a fresh inflater from CopyMemberHistory with the leftover bits, so nothing still points into P. If the member finishes, the used bits round up to a whole byte and the stream moves to phTrailer. If the input runs out inside a block, stop-at-block-end is turned off and the call acts as after Write. On an error it calls Fail and rethrows, after the earlier bytes have gone out. Tests should cover each outcome. They should check the exact AUsedBits, including an odd bit offset, and that damage raises the sequential reader's error.